Today the program's own sources can still reach the window's database connection on the calling thread through a free settings helper that AppState befriends. That helper exists only for set-up and tests. Program code should have no such path, so that every write from screens goes through the worker. Tests and tools still need a way to store a setting before a window reads it.

Right now `writeSetting` is declared in the settings header and defined next to `storeSetting`. It calls `SettingsRepository(state.database()).set(...)`, and that only works because AppState names it as a friend. Any screen could call it and write on the UI thread, which defeats the rule that screens write through the doors on a worker. The one path meant to exist for tests is `StateDatabaseAccess`, which only tests, benchmarks and the screenshot tool define. So I am moving `writeSetting` into this test-side header as an inline function built on `testing::stateDb`, and dropping its friendship.

I am not keeping a program-side helper, because a new friend would reopen the same hole. On the AppState side, `friend struct StateDatabaseAccess` goes behind `#ifndef VELLUMAR_PROGRAM_SOURCE`, so a copy of the accessor defined in src/ fails to compile. I still need to remove the old declaration, its usage note and its definition, and check that existing callers include this header. A build check should confirm two things: a src/ file that calls `writeSetting` no longer compiles, and the test helpers still store settings.